Exporting a Western-blot pseudo-colour image works the same way for the TS and QI exports, but each export carries its own copy of that logic. The copies can drift apart when one is fixed and the other is not. Both should share one behaviour, with no change visible to users.

Both exportWBTS and exportWBQI check srcPseudoImageName first. If it is empty, WBTS calls saveExportImage and WBQI calls saveExportImageQI, each with true. If it is set, WBTS resolves localPath(target) and returns false when that is empty. It then reads the source with readPicture(localPath(srcPseudoImageName), cv::IMREAD_COLOR), returns false if the picture is empty, and hands it to exportColourPicture with m_exportInfo and false. WBQI starts the same way, and its remaining body is probably the same sequence. Any future fix would have to be made in both places.

I'll move that sequence into one private member function declared in the class header, with a short comment. Both exports call it once the empty-name case is handled. The empty-name branches stay separate because they really differ: one calls saveExportImage, the other saveExportImageQI. A test should cover both exports. It should check that false is returned when the target path cannot be resolved or the source picture is empty, and that a valid source produces the same output file as before.